On Windows the desktop program is built as a GUI program, so the startup banner and any failure report written to the standard streams go nowhere. Also, on high-DPI screens the desktop size is read in scaled units, so the window opens at the wrong size. Both should behave correctly on Windows.

Right now main calls load_settings and then prints the banner straight to std::cout. It passes std::cerr to run_desktop as the stream for failure messages. A Windows GUI-subsystem process has no stdout or stderr attached, so that output is lost. Separately, the desktop size used for the window and type sizes is read before the process declares itself DPI-aware. On a scaled display that size comes back in logical pixels, while the window is opened in physical pixels. So the display set-up has to run first, before load_settings.

I will keep print_banner and run_desktop taking an ostream. I capture their output in ostringstreams and pass the text to console-module functions, which on Windows can attach to or open a console. That avoids changing their signatures. The catch is that failure text only comes out after run_desktop returns, not as it happens. A test should check that the banner and the failure text still reach the standard streams on other platforms, and that an empty failure string writes nothing harmful.